A long straightedge simulation cannot be stopped once it starts. The user has to wait for it to finish, even after choosing the wrong method or file. A run should be cancellable from the main window, and a cancelled run should leave everything as it was before. The previous results, the profile shown in the plot, and the loaded profile should all stay intact and consistent, so the user can simply carry on.

Today RunSimulation writes straight into state.workingElevations before the engine runs. With WorkingCopy::TakeProfile it even moves state.profile.elevations into that buffer and clears the profile. That was fine while a run always completed. Once the progress sink can ask to cancel and SimulateStraightedge throws RunCancelled mid-run, though, an early exit would leave state.results describing the last run while workingElevations holds the new run's copy. The plot window draws its profile curve from workingElevations, so it would show data that doesn't match the results. In the TakeProfile case the loaded profile would also be gone.

So I build the working copy in a local vector. I catch RunCancelled around the engine call only, and return an outcome that marks the run as cancelled. I commit the local vector to state.workingElevations only after the engine returns, right before SummariseRun. On cancellation in the TakeProfile case, I pop the trailing 0.0 pushed for the closing point and move the vector back into state.profile.elevations, so the profile is restored. A later run can then take it again.

I don't try to keep the placements gathered before the cancel. A partial summary would be misleading. Other exceptions still propagate unchanged. Tests should cancel a run partway and check three things: results and workingElevations are byte-identical to the previous run, the profile elevations are restored with their original length in the TakeProfile case, and a following uncancelled run still produces the normal output.